Saving a level quietly drops molecules that hold a non-finite number (NaN or infinity) in their position, motion or make-up. The notice counts them together with the far ones and calls them all "beyond reach", which misleads the player. Each kind should be counted and reported separately, with a sentence that says what it is.

Today `save_level_file` returns a single int, and `Core::save_level` keeps it in `Level_save_result::molecules_left_out`. When that int is positive, it prints `far_molecules_left_out_notice`. The write leaves out anything no file could give back, and that includes molecules with a NaN in their momentum, atoms or position. These get counted as "far" and described as beyond reach of their own centre. I am turning the count into a pair of counts, far and not finite, with a `total()`, and a notice that writes one sentence per non-zero kind. I prefer this to adding a separate not-finite notice beside the old one, because every caller would then have to glue the two sentences together itself.

The load path only knows about far molecules, so it passes `{far, 0}`. The editor pause screen also needs `total()`. The test should add a NaN-centred molecule. It should then expect two far and two not finite, both sentences in that order, and all six molecules still held in the game.